Formulas printed for a chromosome write every terminal as its raw one-character symbol. That is fine for letter columns, but a case table can now have named columns and terminals beyond 'z'. Those print as bare bytes, and exact simplification refuses them outright because it accepts only lowercase letters as variables. Gene formulas, chromosome formulas and simplified forms should write each terminal as its column's name, order the variables of a simplified form by those names, and accept any terminal of the alphabet. Readers then see "volume*pressure", not unreadable symbols.

Today `Render` turns a terminal node into `std::string(1, node.symbol)`, and `GeneFormula`, `ChromosomeFormula` and `SimplifyChromosome` know nothing beyond the symbols. In the exact-algebra half, `IsVariable` admits only 'a' to 'z'. So `CollectVariables` returns false for any other terminal, and the chromosome is reported as not rational even when it is plain arithmetic. The variables are then sorted by their one-character text, with single characters before call texts. For letter columns that is alphabetical order. For named columns it is the order of the underlying symbols, which means nothing to a reader.

The cause is that the names live in the case table, and the formula code never sees them. I want to pass a `genome::TerminalNames` down through every renderer: `Render`, `Operand`, `GeneFormula`, `ChromosomeFormula`, `VariableOf`, `CollectVariables`, `Evaluate` and `SimplifyChromosome`. A terminal then renders as `names.Of(symbol)`. The public functions take the names by value as a trailing parameter. The tests still call `SimplifyChromosome` with three arguments, so that parameter probably needs a default meaning "no names". Callers such as the formula-writing command pass `cases.Names()`.

One option is to key the algebra's variables by their printed names. I prefer to keep each terminal's identity as its one symbol inside `Variables`. A call's written form is never one character long, so the single-character key stays unambiguous even if a column's name happened to look like a call such as "sin(a)". Names come in only at the edges. A `printed` helper maps a one-character variable to its column's name and a call to itself. The sort puts all terminals before all calls, then compares printed forms. A separate `variableNames` list, built in the sorted order, goes to `PolynomialText` and `QuotientText`. `Evaluate` still looks variables up by symbol. Calls that contain terminals do render with names, because `VariableOf` calls `Render` with them. So two like calls still compare equal, being built from the same names.

The letter check is replaced by a test for membership in the terminal alphabet, which accepts symbols beyond 'z'. The comment on `CollectVariables` has to say this now. For unnamed letter columns, the output should stay the same: the name of 'a' is "a", and the order by printed name matches the old order by character. This assumes `Of` returns the symbol's own text when there are no names, which I still need to confirm. Without names, a symbol beyond 'z' should print as its symbol text rather than the raw byte. That also depends on how `Of` falls back, so it is worth confirming.

Other parts move with this. The includes gain `<string>`, plus `<span>`, which the names type probably uses. The command that prints formulas has to build the names from the experiment's cases and hand them over. Result reading and digests need to carry names and symbol text, but those are separate pieces of work.

A test should build a `TerminalNames` over a table mixing letters and a symbol beyond 'z', for example "volume", "pressure" and "t". It should check that `ChromosomeFormula` writes the names with the usual bracketing. It should check that the simplified polynomial orders "pressure" before "volume" even though its symbol sorts after 'a'. It should also cover a rational result and a gene that cancels to "0". Finally, without names, a chromosome using a symbol beyond 'z' should simplify rather than be refused, and print that symbol as its text.